Several dialogs each define their own ID for the Help button. The options dialog, the main dialog and the DirectDraw test dialog each carry a separate constant, all set to 9. The values can drift apart even though they all stand for the same resource control. I want one shared Help button identifier that every dialog uses, so that icons, tooltips and help dispatch stay consistent.

Right now OptionsDialog uses kButtonHelp from its own header, MainDialog has its own kButtonHelp, and DDrawTestDialog keeps a file-local kHelpButton in an anonymous namespace, all equal to 9. Each dialog passes that ID to common::SetButtonIcons and common::AddTooltips and checks for it in OnCommand to call common::ShowHelp. Since the common module already owns ShowHelp and the icon and tooltip helpers, the natural place for the ID is there, as common::kHelpButton. I could keep the per-dialog constants and just align them, but that leaves the duplication that caused the worry in the first place.

So I add common::kHelpButton, presumably 9 so the resource IDs still match; I'll check that against the dialog resources. Then I delete the local constants and point every use at the shared one. That covers the options dialog's icon list, tooltip table and OnCommand case, plus the matching spots in MainDialog and DDrawTestDialog. DDrawTestDialog is left with an empty anonymous namespace, which is harmless. One thing to check: the options dialog's other IDs (8, 10) sit around 9, so no case label can collide. A test should confirm that Help in each dialog still opens the correct help context.